When the runtime folder sits at a long path, a local socket path built from it can be too long. A second start must then still hand its command line to the first instance and quit, rather than failing or running beside it. A test should cover this.

The single-instance test today checks only the normal case. A second SingleInstance with the same key is told to quit and passes its command line, here {"KlangtruhePlayer"}, to the first one. It runs with whatever XDG_RUNTIME_DIR the test environment sets up. Local socket names have a length limit. If the socket lives under a deep runtime folder, the path can go over that limit, and then probably binding or connecting fails. I want the test to force that situation.

I am turning the test into a data-driven one. One row keeps the plain runtime folder (length 0). The other row points XDG_RUNTIME_DIR at a folder under the test environment whose name is 120 'x' characters, which is long enough to break the limit. I set that folder to owner-only read, write and execute, because a runtime folder with looser permissions may probably be rejected. Both rows must show the same behaviour: the second instance quits and the first receives the arguments. Whatever the library does to fit the name into the limit still needs a look on its side.